When a drive has an unreadable stretch somewhere below its end, the size probe can take that stretch for the drive's end and shorten the drive. It should instead keep the size the table gives, so the sweep still covers the whole drive and reports the stretch as a read error.

The probe's existing tests pin down three things. A correct table gives t - 2, one below the last sector. A drive that reads past its table goes on to its real end. When nothing reads at all, the table's size stays, giving t - 1. What the tests do not cover is a drive that reads at its end but fails on a band lower down. Probably the probe takes any failed read it meets as "past the end" and shrinks the size to below the failure. That silently cuts off good sectors, and the bad band never appears in the sweep as the error it really is. I want a failed read on the way to count as no proof of a smaller drive. The probe should then fall back to the table's figure, as it already does when nothing reads.

The test I will add uses a drive that matches its table, t = t, with a bad band [2000000, 600000] that ends below t. It expects t - 1, the same figure as the nothing-reads case, and not t - 2. I need to check that the change leaves the other cases as they are: the reads past the table, and the probing past 32 bits on to 2147483646 and 5002499999. A band that reaches the very end is a different case, and I should keep its behaviour in mind. I should also check, probably in the sweep tests, that the band then shows up as a read error.